When the "Impression" print sheet opens from the reports window, the keyboard does not land on its close button, the control the form asks to focus. Keyboard users should be able to dismiss the sheet straight away with Space.

As I understand it, the form's focus request is probably honoured only when the view syncs. For the sheet, that sync seems to happen before the FormView is on screen, and Qt does not keep focus given to a widget in a hidden window. So once the sheet appears, the focus falls back to the first focusable widget, which looks like one of its boxes. I plan to apply a pending form_.focusRequest again from FormView::showEvent, after QWidget::showEvent, and only when the view is not detached. A detached view has no window of its own to focus. Retrying with a QTimer after the sync also looks possible, but the show event is the exact moment the request can take effect.

The e2e test should check that sheet->focusWidget() is the widget of Command1, the close button of the impress form. It should then send Space to that widget and confirm no "Impression" top-level remains. After that the test clicks Command13, probably to open the sheet again, so the existing check that the main window's close takes the sheet with it still has a sheet to close.